Pressing Ctrl+C or sending SIGTERM while the standalone app is still starting, for example while it waits on an audio server, does not end it cleanly. Depending on timing it kills the process, waits until the server answers, or ends with a runtime error. It should stop the way it does during a run: exit status 0 and one log line, without contacting a second server first. The app also needs to mark its saved input and output devices wherever they appear on the command line, and the GUI needs a live count of captured input frames the back end has dropped.

Right now run_standalone blocks SIGINT and SIGTERM only after logging setup and option parsing. It builds a sigset inline and calls pthread_sigmask, then constructs StandaloneHost. The signals are taken only in the sigtimedwait loop that runs once the host and plug-in exist. This leaves two gaps. A signal that arrives before that block, while the application is still preparing its arguments, uses the default disposition and kills the process. A signal that arrives during StandaloneHost construction is held, but nothing looks at it, so a slow audio server keeps the user waiting. If that wait fails, the user gets an error and status 1 instead of a clean stop.

I will split the blocking into a small public call that the application makes first thing in main, before any other thread exists. The signal set comes from one helper so the hold and the waits cannot drift apart. run_standalone still calls the hold itself, which is harmless when signals are already blocked and keeps callers that skip it working as before. For the back ends I add stop_pending. It returns true when request_stop was called, or when sigpending shows SIGINT or SIGTERM waiting. It only peeks, so a wait on an audio server can give up early without consuming the signal. The back-end waits that should poll it still need a look.

run_standalone then checks, through take_stop_signal, at three points: right after holding, right after StandaloneHost is built, and in the catch handler. take_stop_signal uses sigtimedwait with a zero timeout, so it consumes a waiting signal or returns 0. In each case it logs "stopping on SIGINT/SIGTERM during the start" and returns 0. The check in the catch handler matters most. When a server wait is cut short by a signal it probably surfaces as an exception, and that is not the server failing, so I skip report_error there. I chose these explicit checks rather than starting the signal loop earlier. That loop needs the host and the editor, and a check between steps is what stops the start before the next server is asked.

Separately, lost_input_frames gives the GUI thread the back end's dropped-frame count. running_backend is a main-thread pointer. It is set after the host is built and the notice is stored, and cleared after host.stop and plug-in teardown, and also in the catch handler, so the function returns 0 outside a run. The signal-name ternary becomes signal_name, which the start checks share.

The saved-device marking changes shape as well. parse_options used to take first_saved, an index from which args counted as appended by the application, and scanned from there for "--input-device" and "--output-device". That forced the application to append saved devices last. A SavedDevices struct with input and output flags states the fact directly, and a flag counts only if the option was actually parsed. run_standalone passes it through. The header comments and default arguments change with it. The --sample-rate help text now says the system-default fallback applies when no device is saved or the saved one is missing, as PulseAudio reports it for the pulseaudio and auto back ends, else 48000.

Tests should cover these cases: a saved option that stands before the user's other options, both flags set on a bare command line giving false, and the new help wording. For signals, a test should hold signals, raise SIGINT before calling run_standalone with the dummy back end, and expect status 0 with no error line. It should also check that stop_pending turns true once a signal is waiting.